Every lazily created shared object in the codebase repeats the same boilerplate: a global mutex, a guarded shared_ptr, a create-on-first-use check that also registers a lifecycle reset, and a reset function. The copies have already started to drift. They should all go through one common helper, so that creation, registration and teardown behave the same everywhere and the code is easier to maintain.

Today GA_GenericBTv2Controller::sharedInstance locks gMutex. If gController is empty, it builds a new controller and registers releaseSharedController with platform::Lifecycle under the name "GA_GenericBTv2Controller". It then returns the pointer. releaseSharedController moves the pointer out while holding the lock and resets it. After the lock is released, it calls closeBTv2SessionAndReset on the old instance, so the close never runs under the mutex. The same create/register/reset shape is copied into QVRSA, BackendClient, SystemSoundPlayer, Reachability, QVApplication, QVThreadManager and QVRequestManager with small differences. For example, QVApplication moves the instance out before dropping it, and the others reset it in place.

I'm replacing each mutex/pointer pair with a single platform::SingleInstance<T>. It is built with the lifecycle name and reset callback, and it exposes instance(), an optional factory for types like Reachability that need constructor arguments, reset(), and take(). This controller is the only one that needs the old object back, so it uses take() and keeps calling closeBTv2SessionAndReset outside the lock. The helper has to preserve two things: take() must hand back the instance and leave the slot empty, and the object should probably be released outside the lock so a destructor or callback that re-enters sharedInstance doesn't deadlock. Registration should still happen each time a new instance is created into an empty slot, as the old code did. Tests should check that repeated calls return the same pointer, and that after releaseSharedController the next call returns a fresh controller. They should also check that a release on an empty slot is a no-op and does not call close.